Favorites files whose lines end with a bare CR, as some editors leave them, are not read correctly. The favorites reader splits lines only at LF, so a CR-only file looks like one long line. Its entries are missed, and removing a favorite cannot find the entry's line. The favorites code should accept CR LF, bare LF and bare CR alike, the same way the profile routines read the file, so line numbers agree between them. Adding, replacing and removing entries must keep whatever line ends the file already uses.

Today the favorites code splits lines on its own in two places. parseFavorites walks the QString with indexOf('\n') and relies on trimmed() to drop the CR of a CR LF. removeFavorite uses a local RawLine/splitLines pair that splits raw bytes at LF and treats a CR just before the LF as part of the line end. Both assume LF is the line separator. In a file written with bare CRs, the whole file becomes one line: it starts with '[', so parseFavorites skips it and reports no favorites, and removeFavorite never matches the entry text. The profile routines split the same way, so they need the same fix.

Rather than teach each copy about bare CR, I will add a shared lineSpans helper in platform/linespans.h. For each line it gives a begin, a length without the line end, and the line end's length, and it works on both QString and bytes. The profile's splitLines builds its Line records from those spans and keeps the real end bytes, which is how added or replaced lines probably come to take the file's own CR. In favorites I drop RawLine and splitLines, loop over spans in parseFavorites, and trim the mid of each span. Keeping one splitter means line numbers cannot drift between favorites and profile, which the old comment already cared about.

Edge cases: a CR LF must count as one line end, not a line plus an empty one. Blank lines between bare CRs must still count as lines. The last line may have no end at all. When removing under bare CRs, only the text is removed and its CR stays, leaving an empty line. Tests should parse a bare-CR file, replace and add entries in one while keeping CR ends, and remove an entry from one.